Several test files, and at least one source file in the Excel connection code, have lines well past the column limit the rest of the project keeps to. Long calls, string-list literals, initializer rows and conditions all sit on one line. That makes side-by-side review and diffs harder to read, and the formatter check will keep flagging these spots. I want these files brought into line with the project's line-length style. Nothing about what the code does or what the tests assert should change. It should be a purely cosmetic reflow that keeps every behaviour and expectation as it is.

The FlexGrid test file has a handful of lines that overrun the limit. One is the one-line `isNumber` override in the test `Table`. Others are the `std::make_shared<Table>` calls that pass a `QStringList` of headers inline. There is also the `cases` array in `BindShowsHeaderRowAndStoredTexts`, which packs two cases onto one line, and the `readSheet` call and `columnNames` expectation in `SaveAsExcelKeepsNumbersAndTexts`. Last is `Recordset::fromTable` in `BoundRecordSetStaysAfterItsOwnerClosesIt`. None of these is wrong. They are simply written longer than the formatter configuration allows, so the cause is style drift and not a defect.

The fix is to reflow each of these the way the formatter would. A one-line function body that is too long becomes a braced block. A long call breaks after the opening parenthesis, with the arguments on a continuation line. An `EXPECT_EQ` keeps its first argument on the macro line and puts the parenthesised `QStringList` on the next. Arrays of aggregate cases get one case per line. I could add suppression comments or raise the column limit instead. But the rest of the codebase already conforms, so bending the config for a few test lines would be the wrong trade. Hand-tuned alignment would also just get rewritten on the next formatter run.

Some edge cases need care. Breaking the `QStringList` inside `EXPECT_EQ` must keep its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The designated initializer `{ .header = true, .mixedAsText = false }` must stay intact as one argument. The `cases` array keeps exactly the same three entries in the same order: rows 1, 2 and 3 with their stored and shown texts. The `Recordset::fromTable` call keeps its column names, kinds and row values unchanged. Only the point where the line breaks moves.

The same treatment applies elsewhere. The xls reader/writer tests have the `Freexl` constructor, `writeWorkbook` calls and `columnNames` expectations to reflow. The helper tests have the long `Statement` insert, `Recordset::fromTable`, the `kVisitList` query string, the cell comparison and the `ADD_FAILURE` message. In the Excel connection code there is a `VbError` message and the `extended properties` check. For the string literals I have to be careful when splitting. Adjacent literal concatenation must produce exactly the same text, spaces and commas included, so the SQL and error messages stay identical. In `kVisitList`, the new middle piece carries its own `u` prefix to match the first piece. The last piece stays unprefixed and still carries the `_s`. For the boolean condition, the `||` moves to the start of the continuation line without changing precedence or grouping.

Other files probably have the same overruns. Running the formatter across the tree and reviewing what it touches is the way to catch them, rather than fixing only the files I have already noticed.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still pass untouched in meaning: the FlexGrid binding, width, colour and Excel round-trip tests, the xls reader and writer tests, and the helper tests. The formatter should then report these files as clean. If any assertion changed value while I reflowed, that would be a mistake in the edit, not an intended outcome.